Every backend's command encoders promise the same things, but each backend states and enforces them on its own. Encoders keep each resource's current state, yet what a transition to the state a resource is already in should do is not pinned down: Vulkan and Direct3D 12 behave differently and the documentation only says unneeded transitions are skipped. Commands that read or write a buffer should fail while the buffer is mapped, before anything is recorded, on every backend. I want this contract stated once and checked once, in front of all backends, so that backends cannot drift apart and the Vulkan graphics encoder gets it too.

Today the Vulkan graphics encoder overrides the public virtual operations of the encoder interfaces directly. These are the texture and buffer transition barriers, the three root buffer views, SetVertexBuffer, SetIndexBuffer, DrawInstancedIndirect and DrawIndexedInstancedIndirect. Whatever the caller invokes goes straight into backend code. Its barrier overrides call CheckPassEnded and record a native barrier. Its root views forward to mCommon.SetRootBufferView. SetVertexBuffer stores the view and marks it dirty. Any check that should hold for all backends, such as rejecting a mapped buffer, would have to be written into every one of these bodies in every backend.

I am splitting each of those operations in two. The base classes get a non-virtual public operation that does the shared checks, then calls a protected virtual whose name carries a Do prefix. The alternative the code itself suggests is to add the mapped-buffer check at the top of each backend override. That spreads one rule over Vulkan graphics, compute and copy encoders and their Direct3D 12 counterparts, and it is easy to miss one. For this header, the work is renaming the overrides to the Do forms so they bind to the new pure virtuals. The .cpp bodies are renamed to match, and their behaviour stays the same: CheckPassEnded still guards the barriers until EndEncoding, and the ignored slot parameter stays ignored. Each Do override stays under this class's public section. Those sections could probably move to protected so a caller holding the concrete type goes through the checks, which still needs a look.

Some operations are left alone. TextureUnorderedAccessBarrier, BufferUnorderedAccessBarrier, EndEncoding, SetRootDescriptorTable, SetDescriptorHeaps and the non-indirect draws take no buffer to check, or have nothing shared to add, so they stay plain overrides. Every other encoder needs the same rename, including the Direct3D 12 compute encoder and probably the copy encoders. The Direct3D 12 header comment also needs updating: it records no transition to the current state and leaves upload-heap buffers in GenericRead.

Tests should pin down three things. Binding a root view, vertex or index buffer, or issuing an indirect draw, with a mapped buffer fails before anything is recorded. A Vulkan transition to the state a texture is already in still records a barrier, so two copies into one texture stay ordered. Barriers inside the render pass still fail with the existing message.